Today a host session can only open its forms as headless windows. A desktop host that wants the component's forms inside its own main window, in a work area, has no way to give the session those windows. Hosts with a screen should be able to supply on-screen form windows, and headless behaviour should remain the default when none are supplied.

HeadlessRuntime::createWindow always builds a HeadlessWindow, records it in windows_, and returns it. HostSession builds the runtime itself, so a Qt host has no hook to make the session's forms real windows in its MDI area. I want the runtime to take an optional window factory. If one is set, createWindow hands the form to it and returns what it gives back. If none is set, createWindow keeps building HeadlessWindows exactly as it does now. I'd rather have a factory than subclass the runtime, because the class is final and the session owns it. The factory returns a generic host::FormWindow, so the runtime stays free of Qt.

One edge case: windows the factory makes never enter windows_. That means window(formName) only ever finds headless windows, and I'll reword its comment to say so. The screen host tracks its own windows instead. SessionOptions also needs a field for the factory, which HostSession passes on to the runtime. A test should check that a set factory is called and that its window is the one returned, and that with no factory the old headless path and window() lookup still work.